Member functions across the windowing layer use lowerCamelCase. This covers the display interface, the region helper and the drawing surface. The free functions and Win32-style entry points in the same code use PascalCase, so the codebase mixes two conventions. Rename these methods to PascalCase so everything reads consistently and new display backends follow one style. Behaviour must not change.

Here the message-loop code calls lowercase methods on the current display: now() in Now64, flush() and wait() in GetMessageA and WaitMessage. It also calls the region's clear() when DispatchMessageA gives up on a window procedure that ignored WM_PAINT. Those names come from the Display interface and the Region class. That is why they clash with the surrounding PascalCase functions like Send, Peek and WaitTimeout. The fix is a plain rename at the declarations, each override in the SDL backend, and every call site. In this file that means switching to Now, Flush, Wait and Clear.

I'm not adding forwarding aliases under the old names. The overrides are marked override, so a backend left with a stale lowercase method will fail to compile rather than silently miss the virtual. That is what I want. Other implementations, probably the headless display too, still need a look so none are missed. The rename touches the interface and the SDL private helpers such as Handle and OnKey, plus the region Translate, Intersect, Subtract and Ref. It must not change semantics: the wait timeout, the ERROR_TIMEOUT path and the paint-validation reset stay exactly as they are. A test here is mostly the build itself. The existing message-loop and painting tests should keep passing, including GetMessageA returning -1 when Wait reports that nothing can arrive.